In the Qt toolkit, when the program reports the result of a learner's command, a screen reader says nothing unless the learner happens to be on the control that changed. Each announcement should be spoken as a notification in the window where it is made. A window's description should also reach assistive technology, so a blind learner hears what happened and what the window is for.

WindowView today reacts to changed(WindowProperty) by updating its title, menu and similar state, but it has no way to react when the contract window announces text. The header now declares an announced(const std::string&) override, so the view has to implement it. I keep a per-window announcer widget, made once in the constructor right after the client is set as the central widget. Each announcement goes to that widget instead of reusing a visible control's name. The tests tell announcements apart by an ObjectShow event from an object named "announcer" and read its accessible name at that moment. The window stores only a QWidget pointer, and announced() hands the text through qstr to the announce helper. The work of showing the notification lives in the announcer code and in Binding's install_announcer_accessibility().

In the same constructor I set the window's accessible description from design.description, but only when it is non-empty, so an empty string does not replace what Qt would report. Tests should pin down two things. Each command produces exactly one announcement with the expected text, in order. Clearing the heard events before a second command shows only the new message.